The rich-text printer's main source file has become hard to work in. Besides page layout and printing it also builds the progress window, reads and writes the margin settings in the registry, and runs the page setup dialog. On top of that, the "printer resolution, or 600 dpi when there is no printer" rule is copied by hand into about a dozen places. I'd like this file to hold only the page layout and printing runs, with the resolution rule stated once. Printed output, previews and saved settings must not change at all.

Right now nearly every place that needs device resolution follows the same pattern. It declares a bool, calls metricsOrFallback(&ok), and then writes ok ? m.dpiX : 600 or ok ? m.dpiY : 600 inline. That includes the four unit conversions, deviceFont, WriteTableLine's column inset, the border pens in doNewPageProcessing, the scratch image in BeginDoc, fillRange, and the PreviewSetup built in StartRichEditPreview. The 600 is the fallback layout resolution for when no printer is available. Nothing ties these copies together, so one of them could silently drift from the others.

I'll add a small private Dpi struct with x and y, plus a const dpi() member that makes the one metricsOrFallback call and returns either the device values or {600, 600}. I'm keeping metricsOrFallback as it is, because deviceLength and the other physical-size code still need the full metrics. A plain int pair is enough for callers. fillRange can unpack it with a structured binding into the dpiX/dpiY names it already uses. doNewPageProcessing, BeginDoc and the preview setup take one copy into a local and use it for both axes. I could have passed the bool out of dpi() too, but none of these callers branch on it; they only want the resolution.

Arithmetic has to stay exactly the same. The border pen width and table inset use integer division, (dpi / 600) * 2 and (dpi / 600) * 6, and that has to remain integer division so widths on odd-resolution printers don't change. The conversions to pixels still go through roundEven. PixelsToMeasureUnits still divides a double by the int. Some functions will now call dpi() where they used to hold one metrics value. That is the same query repeated, not a different answer, but where a function uses both axes I keep a single local anyway.

The second part of the job is what doesn't belong here. Three groups of code are unrelated to laying out a page. The first is the progress window: updateProgressDlg, closeProgress and ProgressWindow, with the QFrame/QLabel/QPushButton/QScreen construction and the queued Cancel connections. The second is the registry settings: ReadIniFile, WriteIniFile and WriteIniFileCompress, together with kSettingsKey and the doubleBytes, bytesDouble and decimal helpers, which only they use. The third is PageDialog with QPageSetupDialog. I'm moving these out of this file into their own sources, unchanged. Their includes go with them: Registry.h, QFrame, QLabel, QPageSetupDialog, QPushButton, QScreen and QtEndian. QDialog and QGuiApplication stay because the remaining code still refers to them. I'll also add a short comment at the top of the file saying what it now covers. The build files still need checking so the new sources get compiled and linked, and the declarations need to stay reachable for existing callers.

Some details need care in the moved code. ReadIniFile falls back to Refresh() when the Marges key is missing. The margins are stored as 8-byte little-endian doubles and non-finite values are rejected. CodeMeasurement and CodeDirection default to "1". PageDialog rounds margins to hundredths of a millimetre or thousandths of an inch, and afterwards puts the printer back to its minimum margins. All of this must behave exactly as before.

Tests should pin the conversions in both cases. With a printer, MeasureUnitsToPixelsH/V and the reverse conversions follow the device dpi. Without one, they follow 600, in both millimetres and inches. Border pen width and table inset at 600 and 1200 dpi are worth checking, as is a laid-out preview whose PreviewSetup dpi matches the printer's. A round trip of WriteIniFile followed by ReadIniFile should still give back the same margins, unit and orientation. The progress window should still appear with its Cancel button during a stepped preview.